The batch-run decisions are made inside the main window. That window keeps the run position in a public field, and it builds conversion jobs, prepares the look-ahead entry and ends ticks itself. This makes the run hard to reason about or test apart from the UI. The run logic should live in the engine instead, and the window should only read its controls and show what comes back. Tests that drive the window should keep working against the new shape.

Today TForm1 holds `int RunPosition` as a plain member. It owns a `RunConversions` plus a `lookAhead_` flag, and it has private helpers `jobForEntry`, `prepareNextEntry` and `finishTick`. It hands the conversions a settings provider through `TakeConversionSettings`. The window is both the view and the run's decision-maker. I'm moving that into an engine-side run object under a new `engine/run/` folder, grouped alongside `imaging` and `isolation`. The window keeps a single `run_` owner. `RunConversionsInUse` forwards to that owner. The window's public surface becomes a `RunPosition()` accessor and `ReadRunControls()`, which Start and each tick pass to the run. The run's reply is shown through `showOutcome`.

Because the position becomes a function, every test that reads `Form1->RunPosition` has to call it instead. That includes the `isIdle` helpers and the assertions on positions 1 and 2 after a failure. The engine header paths also move, so this test's include of RunConversions has to point at the new location. The tests should still show that a run stopped by a failure keeps its position. They should also show that an idle window reports 0. The result held while a message box is open should leave the position at 0 until the box closes.